The demo line's name is trimmed of its /dev/ prefix in main, so only that path gets shown relative to /dev. A device given with --port, such as /dev/pts/3, still appears as a full path. Every extra device under /dev should appear in the port list by its name there, the same way the system's ports do, so the list reads consistently.

Right now main strips a leading "/dev/" from the emulator's slave path with a regex before prepending it to options.extraPorts. TMainForm::FormCreate then copies extraPorts into the combo box unchanged. So the name mapping is done once, at one call site, and other extra ports miss it. It is also ad hoc: a bare "/dev/" would become an empty name, and nothing ties it back to PortDevicePath. I want the mapping to live beside PortDevicePath, as an inverse named PortNameOf. It drops "/dev/" only when something follows it and otherwise returns the path as given. FormCreate applies it to every extra port, so main passes the raw slave path, and the regex and its include go away.

Tests should pin down a round trip through PortDevicePath for "/dev/ttyUSB0", "/dev/pts/3", "/tmp/ttyV0", "/dev/" and a relative "ttyS1". They should also check that "/devices/x" is left alone. The form test's combo text now lacks the "/dev/" prefix, but the device path it resolves to is still the slave path. The MainFormOptions comment needs updating too.